The app's startup code reaches into the GTK backend's internals. It includes the backend's own header, casts the Shell to GtkShell and calls find_window("main") to hook the main window's load-changed signal. The backend is now making its window and callback machinery private, so this code has to go on working without depending on GtkShell's internals.

In run_app, the setup hook static_casts the Shell to gtk::GtkShell, looks up the "main" window with find_window, and connects on_load_changed to that window's web view. The backend now moves find_window, create_window and the toolkit callbacks into a private section meant only for the gtk.*.cpp files, so this call site stops compiling. Making find_window public again, or adding a friend, would undo that boundary. I'd rather the app code need only the generic shell header.

So I'll find the web view through GTK itself. gtk_window_list_toplevels gives the open windows. For each one I take the GtkBin child and keep the first that is a WebKitWebView, then free the list. This works because only one window is open when the setup hook runs. The include moves from shell/gtk.shell.hpp to shell/shell.hpp, and make_gtk_shell probably still needs to be reachable through it, which I should check. If no web view is found, the helper returns null and g_signal_connect on null would only warn, so the window must already exist when setup runs. If a second toplevel ever exists by then, the lookup could pick the wrong window. A test should check that load-changed still reaches on_load_changed for the main page.